Pages that read from a PostgreSQL-backed datafile wait too long: every snapshot spends a round trip just beginning its read transaction, each further database it touches costs another, and repeated look-ups go back to the server even when nothing there has changed. Reads should cost as few round trips as possible while still seeing exactly the server's committed data. Separately, two hosts lowering the same product's stock at once can lose one of the decrements, so a write-back must be able to fail when the record changed after it was read.

Today `enter_read` runs the snapshot's BEGIN through `command`, which waits for its answer before the first look-up is even sent. A snapshot that reads from two databases therefore pays at least four round trips: a BEGIN and a look-up on each, one after the other. Every look-up goes to the server again, even one asked with the same parameters in the previous snapshot when nothing has been written since. On the write side, `table_update` replaces the record unconditionally. A caller that reads a product, lowers its stock and writes it back can overwrite another host's write made in between.

For the read cost, I stop sending the BEGIN on its own. `enter_read` only marks the database `begin_due`. The first `run` on it then pipelines BEGIN, a query of the server's snapshot, a PREPARE when this connection generation has not seen the statement, and the statement itself, and reads them all in one round trip. The answers arrive in order, each closed by a null, then the sync. I count steps so I know which result is the statement's, and I treat a dropped connection as an early end. A snapshot that is ended by `leave_read` or `store_snapshot_end` before anything reached the server just clears `begin_due` and sends no COMMIT. If the connection broke during that first round trip, nothing of the snapshot has been read yet, so I reconnect and start it again.

For several databases, I could pipeline across connections at each look-up, but the calls come one at a time, so I cannot know the set ahead of time. Instead I remember when each database was last looked into. On the first look-up of a snapshot, I send BEGIN and the snapshot query, without waiting, to every other database last used between two and `kRecentSnapshots` + 1 snapshots earlier, because one request spans several module calls. These probes are collected in `settle` when the database is first used. A probe never used is collected at snapshot end and committed like the rest. `leave_read` must settle first, so it never sends COMMIT over unread pipeline answers.

To cache answers, I key them on the text of `pg_current_snapshot()`. Two repeatable-read transactions with the same xmin, xmax and running list see identical committed data, so an answer kept under one snapshot text is valid under the other. Any write on the server changes that text, and `note_snapshot` then drops everything kept. Only statements marked `look_up` are cached: seeks, windows and `read_at`. Keys are the statement name plus each parameter with its length, so binary values cannot collide. Kept answers are bounded per database and start over past the limit. `Result` has to become shareable, so I replace its move-only ownership with a `shared_ptr` that calls PQclear. `store_close_all` must clear the cache, because it is keyed by `Database` pointers. Pipeline mode and `pg_current_snapshot` probably need a recent libpq and server, which is worth checking.

For the lost-update problem, I add a conditional update: `UPDATE … WHERE pos = $n AND rec = $expected`. Zero rows affected means the record is now different or gone, and that returns the new `Status::changed`. Under READ COMMITTED, a blocked update re-checks the condition on the newer row, so the compare and the write cannot be split. Inside an explicit transaction I guard it with a savepoint, as the other writes do. The SQLite backend, the dispatcher, the shared declarations and the host entry point all need the same operation. The stock-lowering caller then retries a bounded number of times.

Tests should pin down the following:
- A write from another connection between two snapshots invalidates the kept answers.
- An unchanged server serves repeated look-ups without a query.
- A snapshot that reads two databases in turn still sees consistent data.
- A snapshot ended before any look-up leaves the connection idle.
- A broken connection on the first look-up recovers.
- A conditional update returns `changed` when the stored bytes differ and `ok` when they match.